Two tests, the daemon serve test and the fault test, each build their own listener on the daemon's notification port by hand. They do it to prove that a taken port makes start-up fail. Each copy returns a raw descriptor that is closed manually, and an assertion that fails before the close leaves the port held for later tests. I want one shared way to hold the port, released automatically.

Today each of the two tests opens a socket, fills a sockaddr_in with KLCONTROL_NOTIFICATION_PORT, binds, listens and ASSERTs on the bind and the listen. Afterwards it closes the raw int. If an assertion aborts the test in between, the close never runs. The descriptor leaks and the port stays bound, so a later test in the same binary could fail in a confusing way. The two copies are also identical, and that logic belongs in the shared test helpers next to PushSocket.

I'll add a helper that returns a UniqueFd and hands back an empty one if bind or listen fails. Callers ASSERT_TRUE(valid()), so the precise failing call is no longer reported, but that's acceptable. The helper source needs the klcontrol_endpoints header for the port constant. The callers drop their socket headers and release the port early with reset(), because the port must be free again before the later checks run. The existing assertions still cover the behaviour: klcontrol_serve returns -1, and the daemon process exits with 255.